When another program changes a load's reading directly in the database, for example its humidity, the daily sheet's live refresh brings the new value into the row. The stored shrinkage, net kilograms and grade are not recomputed, so the row and the database keep a settlement that no longer matches the load's values. The desk should write the correct settlement for such rows. Rows settled under other rules versions must stay as they are until an explicit recomputation.

Today the settlement is written only when the desk itself edits an input, through `escribir`, which recomputes from the row's values in a single UPDATE. A row changed elsewhere reaches the grid through the live sheet, but nothing compares its kept merma, kg_netos and grado with what its entries are worth. I want a check over the ids the live sheet brings. First it compares the grid text against a settlement computed from the shown values, so the common case costs nothing. When they differ, it reads the row and the current rules version. If the version moved, it reloads the rules. It skips the row when the kept version differs from the current rules or the kept result already equals the new one. Otherwise it writes the new settlement, guarded by `IS NOT DISTINCT FROM` on every input, so a concurrent change wins and is handled on its next arrival. Errors are swallowed for the same reason.

The test pins both branches. In the first, two rows get 30 and 20 tonnes at 15.2 humidity. A second connection sets row a's humidity to 14.05, and after `live().check()` both the database and the grid show 29733. In the second, row b gets its reglas_version decremented and humidity set to 16. Its kg_netos stays 19556, while the grid shows the new humidity of 16.